Solving an FRC equilibrium allocates seventeen full-size profiles per grid point with no check that they fit in memory. A large grid, or a broadcast grid view that costs the caller nothing, can therefore exhaust memory partway through a solve. Instead, the solve should refuse such a grid up front with a clear out-of-memory message naming the point count. It should charge what it holds against the per-call budget, and the accounting should be covered by a native test.

Today solve_frc_equilibrium moves the caller's grid into the sheet profiles and reserves psi, B_z, J_theta, p and the analytic dBz_dr. It then derives the remaining profiles, and none of this is checked against memory. The Python binding's copy_grid also resizes its output to the grid's extent with no check, so a broadcast view with a huge extent turns into seventeen full arrays. I want one place that states the peak: kProfileCount profiles of doubles per point, the grid among them. equilibrium_bytes(points) computes that and saturates to the largest uint64 when the multiply overflows, and equilibrium_refusal(points) holds the message. The solver checks everything except the caller's grid before building the first profile. The sheet stage charges five profiles and derive_profiles charges its grown set plus B_theta, so the per-call charges add up to the whole. I charge the stages separately, not all at once, so each charge lands right before the reservation it covers. copy_grid checks the full amount, including the grid, before copying.

The test has to tie the constant to the record. Counting the vector<double> fields of FrcEquilibrium through visit_fields and comparing the count with kProfileCount catches a profile added without updating the count. Within a CallBudget, a solve on 1001 points should leave charged_bytes equal to equilibrium_bytes minus the grid's bytes. Finally, the test pins the saturation at 2^62 points and the exact refusal text for 15 points.